The three links in the About box (company website, support email, sales email) do nothing visible when they are clicked on a machine that has no web browser or mail program. The click goes nowhere, and the user never learns the address. The links should behave like Help already does. When nothing can open the link, a box should appear over the About box. It should say what could not be opened and give the address to open by hand. A mail address should be shown plainly, without "mailto:". The About box should stay open. Where a program is available, nothing should change.

At present MakeLink builds a flat, underlined QPushButton and connects its click to m_app.Notifier().OpenUrl(url). The bool that OpenUrl returns is thrown away, so when no program can be started the click silently does nothing. Help in CMainFrame::RunCommand and the HTML export in CReportCommands each check that result by hand and call Notice with their own text. The About links are a third caller with the same need. So I want one notifier call that opens the URL or else shows the given text, OpenUrlOrSay, and I will move the two existing callers onto it too. Copying the "if not OpenUrl then Notice" pattern a third time would just repeat what is already there.

The message itself needs a shared builder, AddressNotOpenedText(what, url), next to the Help text, and HelpNotOpenedText becomes a call to it. A mailto URL has to say "no mail program" and ask the user to write to url.path(), so the user sees the bare address rather than the "mailto:" form. Any other URL says "no web browser" and gives the full URL. Each link needs its own subject for that sentence, so MakeLink gets a fourth parameter, `what`, with its declaration in the header. The lambda then captures `what` along with the URL.

Where the box goes matters. The notifier's OwnerFor picks the active modal widget first, so with a modal About box the notice should belong to the dialog, not appear behind it. The test should click each link with URL opening turned off. For each click it should expect exactly one URL request and one notice text naming the right program and the address followed by a space, with no "mailto:". The notice's owner should be the dialog, and the dialog should still be visible. With opening turned back on, a click should request the URL and show no box.